The insurance policy dialog gets slow when a household has many vehicles. It builds the list of covered vehicles only after it is already on screen. While that happens the user sees a partly filled dialog with no busy cursor, and each check box added to the visible list makes the whole list lay itself out again. The dialog should open already showing every vehicle, with the hour-glass up while the list is built. The boxes must still stand in order, one under the other, at any font size. They must stay reachable by Tab and tickable by Space, including when the insurance tab rebuilds the list on screen.

Today TDlgVehIns fills its form from showEvent the first time the dialog shows. FormShow sets the page title and, through the policy editor, builds the vehicle check list. The WaitCursor sits inside FormShow, so the hour-glass comes up only after the dialog is already visible. In TPolicyEditor, BuildVehicleCheckList deletes the old boxes and puts each new QCheckBox into a QVBoxLayout, just ahead of a trailing stretch, inside the widget named VehiclesCovered in the scroll area. With a large household the list is live while boxes are inserted, so the layout runs again for every box. That is where the time goes.

I will fix the timing first. I override setVisible instead of showEvent. On the first request to become visible, I mark shown_, raise a WaitCursor, run FormShow under guardSlot, and only then call QDialog::setVisible(true). Hiding, and every show after the first, goes straight to the base class. This way the first frame already holds every vehicle, and the cursor is up for the whole build. setVisible becomes public, because QWidget declares it public, and the showEvent override goes away.

Next, the layout cost. I could keep the QVBoxLayout and turn off updates, or fill a detached widget and swap it in. But the insurance tab can rebuild the list while it is on screen, and any layout still recomputes as it grows. So I drop the layout and place each box by hand at a fixed pitch: left margin, top margin, then one pitch per row. The pitch is the larger of a base constant and the first box's size-hint height, so a large font cannot make rows overlap. The list then gets a minimum size from the widest box and the row count, which lets the resizable scroll area scroll it. To clear old boxes, I give the scroll area a fresh list widget, and the old one goes with its children. That makes the vehicleList_ member and the QVBoxLayout forward declaration unnecessary. Children of a hidden parent appear with it, but a box added to a list already on screen needs an explicit show(). Tab order still chains from ComboBoxInsRFreq through the boxes to MemoInsNote.

A few edge cases. If the vehicle query fails, the list is already replaced and empty, and the function returns early. If there are no vehicles, the minimum height is just the top and bottom margins. I should check that nothing else holds pointers to the old boxes across a rebuild. vehicleChecks_ is cleared first, so within this class that is fine.

Tests need to pin down three things. First, at the moment the dialog's Show event arrives, all three CheckBoxN children already exist and the override cursor is a wait cursor. Afterwards no override cursor may remain. I will catch this with an event filter on the dialog. Second, with thirty vehicles at both 8 and 24 points, the boxes carry the right captions in order. Each one is visible, lies inside the list's rect, is at least its size hint, and sits below the one above. Tab from the second-to-last box reaches the last box, which starts below the first view. Space ticks it, and it ends up scrolled into view. Third, the same checks hold in TDlgVInfoTab when typing a policy number that matches no policy forces the list to be rebuilt while on screen, and the first box comes back unticked.

The tests need QCursor, QRegularExpression and <functional>. The thirty-vehicle helper takes the fixture's addVehicle as a std::function, so both tests can share it.